When an opaque sheet is shown over a window, the window's canvas still lays its surface tints across the area the sheet covers, so tints are drawn where nobody can see them. The tints should skip what an opaque sheet wholly covers. When a sheet appears, moves or goes away, the canvas should redraw so the tints match what is covered again.

Right now snapshotCanvas puts the window's pixels in as one picture node and lays the surface's tints over it as colour nodes. It takes no account of a sheet attached to the window. I want the host to work out the device-pixel box, measured from the canvas's top left, that an opaque sheet covers wholly, and to leave the tints out of that box. A private PixelBox with a sheetCover() accessor that returns an empty box when no opaque sheet is shown keeps this inside the host. The box has to be in device pixels, probably rounded inward so a partly covered pixel still gets its tint. Its computation still needs checking against scale and the menu-bar offset.

The cover is read again on each snapshot, so the host only needs a way to ask for a redraw. sheetCoverChanged() queues a draw on m_canvas. The backend calls it from sheetBegan, from a new sheetEnded hook, and from windowChanged for a sheet's parent, which covers a sheet that moves. A test should pin down three things: tints are left out under an opaque sheet, a translucent sheet leaves them as they are, and the tints come back once the sheet ends.